Every Qt benchmark executable defines its own main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted apart. The benchmarks should share one startup path so they all behave the same way and a new benchmark doesn't need to paste the boilerplate again.

Each benchmark source, this image-save and print benchmark among them, ends with a main that sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ. The file-list benchmark also treats an empty QT_QPA_PLATFORM as unset, while this file and the font benchmark check only for a null value. So whether the offscreen default applies depends on which binary you run. I want a single shared entry point that every benchmark links against, and each file should keep only its BENCHMARK registrations. I'm not adding a helper for each file to call, because that would still leave a main in every file. The shared main should probably keep the stricter null-or-empty check. This file no longer needs QApplication included, and the font and file-list files drop QApplication and cstdlib.

The benchmark build setup still needs a look. The shared main has to be linked into every benchmark target, or the binaries will fail to link for lack of main, and it must not be linked in twice. The real check is that each binary still starts with a QApplication under offscreen and runs its registered cases, including BM_PrintToPdf, which likely needs the application object in place before any QPrinter is created.